In dirList, the local variable holding the whole user-supplied specification is called `spec`. That name is vague, and it reads too much like `fileSpec`, which makes the folder-and-mask splitting harder to follow. It should have a name saying that it is a path plus a mask. The dirList tests should use the same term, so code and tests read alike. Behaviour must not change.

Right now dirList copies fileSpec into `spec` and turns forward slashes into backslashes. It then splits the copy at the last backslash, or after a drive colon as in "C:*.mp3", into `folder` and `mask`. If the mask has no wildcard and hostPathFor says the whole string is a directory, the whole string becomes the folder. Every one of those uses works on the normalized path plus mask, so I am renaming `spec` to `pathMask` throughout this block. Renaming fileSpec instead would change the parameter name that readers see, and this local variable is where the confusion sits.

This is only a rename, so all conditions stay exactly as they are: the npos checks, the `size() >= 2` and `[1] == ':'` test, and `cut + 1` in the substrings. The Case struct in the DirListTest table uses a field named `spec` too, and I am renaming it to `pathMask` along with its uses in the failure messages. No new test is needed. The existing cases, such as "D:\\Music\\*" giving folder "D:\\Music", should still pass unchanged.